When a calendar event is paired with a repeating Cybozu schedule that was stored under an earlier repeat mapping, and the user then edits that schedule in Cybozu (its title or notes, or takes a day out of the repeat), the edit should reach the calendar event. Only the texts and the excluded days should come across. The event's own start, end and recurrence rule must stay as they are, because the outdated mapping would produce wrong times or days. Today there is no way to apply only that part of the groupware's change to the event.

The operation class can already change delete dates and add events, and the header is gaining a `resend` path and a `minuteUnit` accessor. It has nothing that applies a groupware edit to an event without rebuilding the event's times and rule from the schedule. For an outdated pair, a full `CybozuToCalendarDTO` conversion would rewrite DTSTART and RRULE from the old mapping. So I am adding `takeScheduleTexts`. It runs `copyBasic` only, so the texts move across and `copyRepeat` never touches the times. Then it carries exclusions over by hand.

Exclusions are the delicate part. `repeat_info->exclusiveDatetimes` names Cybozu days. I take the first 8 characters of each start as a YYYYMMDD day, but the event's occurrences may sit in another zone with different times. So I expand the event's occurrences over the context period with `CalendarToCybozuDTO::expandOccurrences`. I convert each occurrence to Tokyo wall time with `Entity::toTokyoWallTime`, and where its date is one of the excluded days I call `addExcludedDate` with that occurrence's own datetime, so the EXDATE fits the event's rule. I only expand when something is excluded. Occurrences outside the period are not matched, which limits exclusions to the sync window.

After that the event gets a new DTSTAMP and last-modified, and the calendar is marked changed and records a kChanged entry, as the other modify paths do. I log the event before and after, and trace each excluded occurrence. Tests should pin down three things: a text edit changes the summary but leaves start, end and rule alone; an excluded Tokyo day turns into an EXDATE on the matching occurrence of an event in a non-Tokyo zone; and no exclusions means no expansion and no EXDATEs.